In mode 3, the MQTT messages for device records only carry the raw field list and the record line. The fields file already describes what each device's fields mean, but the payload does not use it. Consumers want the described fields' values named in the payload itself.

Today to_broker builds the record with records.make and hands it to mqtt_message, which writes the topic, the fields array and the record line, then closes the object. The fields file is read in delivery and passed only to the transport through describe, for the announcements. Forwarding has no access to it. So I need delivery to expose the file in force, and a generation number that each reload that reads the file bumps, through something like delivery_fields. On each message, forwarding can then refresh a per-device lookup (DeviceMeanings) only when the generation moves, instead of searching the file every time. The transport keeps ownership of the file, and forwarding only reads it.

The meaning for record.name is passed as an optional pointer that defaults to null. The other mqtt_message overload and any device without a section then produce exactly the same payload as before. Inside build, I record each field's span only up to discovery_fields_max and append the values object before the closing brace. Tests should cover no file, a device without a section, a reload that changes meanings, and a record with more fields than the limit.